The folder-watch worker wakes for every single change, so a folder that changes all the time keeps it busy posting one change after another. Changes should be gathered into batches, and during a batch pause the worker must still answer commands such as clear or stop promptly.

Today DirWatchSet::Wait polls the inotify descriptor and the wake eventfd together and returns as soon as either is readable. The change-handler thread reacts to each wtChange by draining and posting. To batch, the worker has to sleep for a pause after posting while changes pile up in the kernel queue. During that pause it still has to react to a Wake, because commands arrive that way. A plain sleep would stall commands. A Wait that includes inotify would return at once on the first new event, which defeats the pause. So I give Wait a Changes flag that defaults to true. With Changes false it polls only the wake descriptor.

To make that a simple count of 1 passed to poll, I put the wake descriptor first in the pollfd array. I then swap the revents checks and report wtChange only when Changes is set. The header comment should say that changes gather meanwhile. Existing callers get the default, so their behaviour probably stays the same. I still need to check whether any of them depends on the order of the descriptors.

A test should pin three things. With Changes false, a pending inotify event does not end the wait, and the wait times out with wtNothing. A Wake still ends it with wtWake and consumes the count. With Changes true, both are reported together when both are ready.